Changing a password always takes two plain strings, the current one and the new one, side by side in the same call. This holds for the app password, for a vault's password and for the stored app password record. Nothing stops a caller from swapping the two. A swap could mean checking against the wanted password, or writing the old one back as the new, and the compiler would not notice. The current and new passwords should be distinct kinds of value, so that passing them in the wrong order fails to build. Every existing caller, tests included, should be updated to name which password is which.

Today AppModel::setAppPassword takes the current password, the new password and a PasswordKind, and the first two are both QString. AppModel::changeVaultPassword does the same after its vault argument. Underneath, lockcore::AppPasswordStore::set takes two std::string values. In the tests, setAppPassword(QString(), QStringLiteral("ab12"), ...) shows how easily an empty current password and a new one read alike at the call site. Nothing in the types links a position to a meaning.

I plan to give each role its own wrapper. In lockcore these are CurrentPassword and NewPassword around std::string. The model layer gets CurrentPasswordText and NewPasswordText around QString. Their constructors should be explicit, so a bare string no longer converts and the caller has to spell out the role. I prefer this to a parameter struct with named fields, because named fields still allow two strings to be assigned the wrong way round. Distinct types turn a mix-up into a build failure. The VaultService tests can then assert with std::is_invocable_v that changePassword rejects NewPassword followed by CurrentPassword and accepts the right order. Those same tests also assert that lock no longer takes a plain std::string, which probably relies on ImagePath already existing as a distinct type.

One edge case matters. The first password is set with an empty current password. The store's tests call set({}, NewPassword("1357"), ...), so CurrentPassword has to stay default-constructible as an empty value. The model tests instead pass CurrentPasswordText(QString()) explicitly. Wrong-password paths have to keep their behaviour. TextKey::incorrectPassword for the app, TextKey::passwordChangeFailed for vaults, TextKey::credentialUnavailable for an unreadable store and TextKey::passwordFormatHelp for a bad format should all still come back unchanged. Logging must still never record what was typed, so the wrappers must not gain a way to print their contents.

Every caller has to move over: the model tests here, the logging and vault-operation tests, and the seedAppPassword helpers in both test fixtures. The damaged-file store tests need updating too, and probably the UI sheets that call these methods, which I still need to check. In this file the tests should keep pinning the existing outcomes. A wrong current password is refused and keeps the sessions. A correct change clears the sessions and asks running apps to quit once. A first password in the wrong format is rejected until the matching kind is given.